Every COM object in the project writes its own QueryInterface by hand, and the copies have drifted: some skip AddRef on success, one never hands out any interface, and one dereferences a null out pointer. These objects should answer interface queries consistently. This class factory should do the same.

Today myClassFactory::QueryInterface does everything by hand. It returns E_INVALIDARG for a null out pointer. It compares the iid against IID_IUnknown and IID_IClassFactory, casts this, calls AddRef and logs "Ok". Otherwise it logs "Failed", nulls *out and returns E_NOINTERFACE. Those steps are correct here, but the same steps are repeated across the project with small differences. The test server never AddRefs. ChangeSink refuses even IID_IUnknown. The little Factory writes *out without checking it for null. So I want the matching and pointer handling to go through one shared table-driven lookup, and each class should only list its iid and pointer pairs.

The factory keeps its logging. It branches on the HRESULT the lookup returns. S_OK logs at level 0 and E_NOINTERFACE logs at level 2. Anything else, probably the null-out error, is returned without logging, just as the early return does now. I still need to check that the shared lookup calls AddRef on success and nulls *out on a miss, so this class keeps its current contract. The tests should pin that down. Both IIDs should return S_OK with this as the pointer. An unknown IID should return E_NOINTERFACE with *out set to null. A null out pointer should return an error and not crash.